A record whose payload text the reader would refuse, such as a string that is not valid UTF-8 or nesting past the limit, can still be appended to the data file. Once that happens, every later scan stops at that record, and every record after it is hidden. An append like this should fail with a clear error instead of writing something that can't be read back.

Today DataFile::append serializes the payload into buf with write_json, measures its length p, and checks only that p fits in a uint32_t. Nothing confirms that Payload::from_json will accept the text it just wrote. A payload with a non-UTF-8 string or too-deep nesting goes to disk, and every scan afterwards hits that record and stops there. The log writer has the same gap and is getting the same guard, keyed on check_writable(1).

Parsing every payload back would cost time on the common path. So I gate it: the read-back runs only when the payload is non-empty and check_writable(0) reports something. When that happens, I parse the bytes after the length field, starting at len_at + 4. If the parse fails, I return a kPayloadSerialize error that says the payload would not read back and includes the parser's message. The check runs before the size check, and a failed append returns before anything is written. Tests should cover three cases. An invalid-UTF-8 string and an over-deep payload are each rejected. A payload that check_writable flags but that still parses is appended normally. After a rejected append, records written before it still scan.